Saving the results while a simulation run is in progress can read a report that the run is still clearing and rebuilding, so the saved file may be wrong. Also, the mouse handler should not sit blocked on the drawing lock for a whole run. It should give way once it sees a run holding that lock.

Right now `ControlState` has a single plain `std::mutex drawing_lock`. Both threads hold it while drawing the title screen, and `simulate_design` holds it for a whole run. Nothing stops a save from reading `program.report` after `begin_output` clears the output window and before `show_report` shows the new report. A waiter on `drawing_lock` can only block until the run finishes. I don't want to make saving take `drawing_lock`, because that would tie the save to the whole run and to title drawing.

So I am adding a narrower `report_lock`. `simulate_design` takes it with a `unique_lock` before `begin_output` and unlocks it right after `show_report`, before `end_progress`. If `begin_output` fails, the early return releases it through the guard. I am also turning `drawing_lock` into a `timed_mutex`, so the mouse handler can wait in short steps and back off once it sees a run holding it. The save and mouse-handler code still need a look to make them take the locks this way.

One test should check from another thread that `report_lock` is held during both `begin_output` and `show_report`, and that it is free afterwards. The headless layer's `while_choosing_file` hook should let a further test act while a save's file chooser is open.